Playback on the GStreamer-backed graph misbehaves in several user-visible ways. A bad or unplayable file can fail with a generic E_FAIL instead of "file not found" or "unsupported stream". Seeking while paused returns before the new frame is ready, so frame stepping starts from the wrong place. Clearing a graph that holds a prerolled branch can leave it stuck. A video frame carries only its stream time, so rate changes cannot be checked against the clock. The sample grabber cannot convert 15/16-bit pictures. These should all work as a DirectShow user expects, and tests should hold them in place.

The test file so far only checks that each clip plays to one EC_COMPLETE. The harder paths have no coverage: error reporting, pause/stop/resume, ClearGraph with a sample grabber attached, frame stepping, rate, builder callbacks, and partial rendering. I want a second block of Playback cases that pins each one down. Several of them depend on fixes in the graph itself, so the fixes and the tests go together.

Error codes come first. Today errorCode maps only a handful of GST_STREAM_ERROR codes to MEDIA_E_UNSUPPORTED_STREAM. Any other stream or core error falls through to E_FAIL. In onMessage the first error posted always wins, even when it is the generic one. RenderFile also returns E_FAIL when the state change fails but no error has been recorded yet, and that can happen because the failed state change is seen before the element's error message arrives. My plan has three parts. Map every GST_STREAM_ERROR and GST_CORE_ERROR to unsupported stream. Let a specific code replace an earlier E_FAIL. Have RenderFile, when the state change failed, poll the job for up to 40 rounds of 5 ms until an error appears. Its fallback then becomes MEDIA_E_UNSUPPORTED_STREAM, because the file exists but does not play. The test feeds in a missing file, 4000 bytes of junk named .avi, and a fake VTS IFO. For each it checks ErrorCode, checks that the message is GetErrorString plus the hex code in "($...)." form, and checks that the graph holds no filters. A normal AVI must still render afterwards with a duration of 2000.

Second, seekTo returns as soon as the seek event is sent. When the graph is not running, I want it to wait on gst_element_get_state, bounded at 5 seconds, so the frame at the new position exists when the call returns. Without that wait, the frame-step test would measure from a stale Position. That test pauses, seeks to 4000000, steps one frame, waits for EC_STEP_COMPLETE, and expects an advance of exactly 400000 while the graph stays paused.

Third, UnlinkPin takes elements apart while a prerolled sink may still hold its streaming thread. I will drop the pipeline to READY first and reset prerolled_ and eos_. The cost is that a file's streams are gone after a disconnection, so the file has to be rendered again; the ClearGraph test already does that. That test attaches a TSampleGrabber and renders an AVI with audio, expecting at least four filters. It plays, then clears, and expects exactly one filter left, the grabber. It then renders the plain AVI, seeks near the end, and waits for one more completion. Finally GetBitmap must succeed. The clip's format probably comes out as 15/16-bit RGB, so BufferToBitmap needs a 5-5-5 path that expands each channel to 8 bits and sets alpha to 0xFF.

Fourth, the rate test needs each frame's running time next to its stream time. I will add that field to TVideoFrame. The renderer fills it from gst_segment_to_running_time, divided by 100 like the stream time. At rate 2 the test expects more than 1 second of stream time and a running time equal to half of it, within 10000.

The remaining cases need no engine change that I can name yet; they are checks. Builder callbacks must run on the main thread, and refusing every filter must make RenderFile throw. With the audio renderer class registered to return null, rendering must yield MEDIA_S_PARTIAL_RENDER and report a single pin whose name starts with "Audio". The video size event must still arrive as 176×144. Pause then stop must freeze Position, Play must resume to EC_COMPLETE with a single EC_CLOCK_CHANGED, and playing again at the end must add exactly one more completion.